Two update-script tests, the one checking that both programs are put in place and the one checking that both are put back when either fails, each build and launch the update script by hand. They write update.sh, set the working directory and start /bin/sh themselves, duplicating what the shared test helper already does for the single-program tests. The helper cannot pass the extra program that is updated alongside the main one, which is why the copies exist. The helper should cover that case too, so every script test starts the script the same way and there is one place to maintain.

Right now `startScript` in the test file writes `update.sh` into the executable's folder from `UpdateScriptLines(TScriptKind::PosixShell, exe, restartNow, pid, restartArguments)` and hands back the started process, or a null pointer if the file cannot be opened. `scriptPutsBothProgramsInPlace` and `scriptPutsBothBackWhenEitherFails` need to pass `{cli}` as the list of programs updated alongside the main one. The helper has no parameter for that, so each test writes the script to `m_install`, builds a `QProcess` with the install path as working directory and runs `/bin/sh` on it. That is the same job done twice more with slightly different code, and the two copies can drift away from the helper.

I'll give `startScript` one more trailing parameter, `alongside`, defaulting to an empty list, and forward it as the last argument to `UpdateScriptLines`. Putting it last with a default leaves every existing caller as it is. I could instead add a separate helper just for the two-program case, but that would copy the file-writing and process-starting code again, which is exactly what I'm removing. The exe in these tests lives in the install folder, so `QFileInfo(exe).path()` should resolve to the same directory the tests used by hand. I still need to check that the helper's working directory and shell invocation match what the hand-rolled versions did.

In both tests the local `QProcess process` goes away. I'll hold the returned `unique_ptr` as `script` and bind `QProcess& process = *script` so the existing assertions on `process` keep working unchanged. The null check must come before the dereference. The first test checks `script && script->waitForStarted()`, and the second checks `script && script->waitForFinished(60000)`, keeping the 60-second wait. The old `script` string variable disappears, which frees the name for the pointer.

The behaviour under test does not change. In the first test, neither program is replaced while the running cli is alive and both are once none runs. In the second, the exit code is 1 and both old programs are restored whole and executable. Those assertions stay exactly as they are. The only thing to confirm is that they still pass now that the helper launches the script.